The colour epilogue code is instantiated once for every combination of layer rule, opacity mix and geometry weighting. This multiplies binary size and build time. Loops that carry a layer rule should be compiled once per rule, and the pixel results must not change.

Today layerStep8, sampleAVX and epilogueSamplesAVX2 take Mix and Geometry as bool template parameters, and the scalar epilogueSpan and epilogueFromColours take Geometry as a bool template parameter. Every layer rule T is therefore built up to four times, and most of those copies differ only in whether one blend or one area select runs. I want a tri-state step in the shared header: left out, taken, or chosen at run time from the call's flag. The rule-carrying loops can then pass the chosen state and branch on a loop-invariant bool, while rule-free paths can still fix 0 or 1 at compile time. A plain runtime bool everywhere would lose that specialisation for the hot non-rule loops. Keeping it constexpr lets the fixed cases still fold away.

The callers have to hand down the flags: mix is opacity < 1 and geometry is area != nullptr. A pixel whose weight is not above zero, NaN included, must still store the source colour. A test should compare output across all four mix/geometry combinations for each layer rule, with and without an area, and on both the AVX2 and scalar paths.